The class that wraps direct file-system access (existence checks, directory listings, bounded reads, atomic writes, moves, copies, removals, permissions) is called FileManager, and it lives in common/FileManager.h. That name suggests an object that manages files on the user's behalf. In fact it is a thin, overridable layer over the operating system's file calls, and tests substitute it to inject failures. The name should say what it is, consistently, in the header, the class, the members that hold it, and the test double. Readers should not have to open the class to learn its role. Behaviour must not change.

Today SSHKeyStore holds a pointer called fileManager_ and uses it for everything that touches disk. validateTargets uses exists on sources and targets. deleteKey calls exists, then removeItem. updateComment reads the public key with readRegularFile, capped at keyfiles::maximumKeyFileSize + 1 bytes, and writes it back with writeFileAtomically. rename uses moveItem and rolls back on failure. duplicate uses copyItem and removes partial copies. existingKeyFileNames walks contentsOfDirectory and reads FileManager::Entry fields. SSHWorkspaceValidator and the key-generation half of SSHKeyStore use the same object the same way. The class itself is a set of small wrappers over stat, access, statx, open with O_NONBLOCK, QSaveFile, and so on. "Manager" is the wrong word for that; "FileSystem" matches both what it does and the FileSystemError it already throws.

The fix is a straight rename. The header and source become FileSystem.h and FileSystem.cpp. The class becomes FileSystem, and its nested Entry becomes FileSystem::Entry. Every holder's member goes from fileManager_ to fileSystem_, and the constructor parameters follow. The test double FailingFileManager becomes FailingFileSystem and its base-class calls are requalified. I considered leaving a compatibility alias or a forwarding header for the old name. This is a single project with no external consumers that I know of, and a leftover alias would keep the confusing name alive, so I'm doing the rename in one pass instead.

In this file, the work is the include line, each member access, and the Entry type in existingKeyFileNames. The logic itself must stay exactly as it is. Concretely, that means:
- rename still skips the pair whose source equals its target, both in the forward loop and in the rollback loop;
- the rollback still swallows FileSystemError from its own moves and then rethrows the original failure;
- the directory scan still counts a non-hidden, non-directory entry as taken if it is a regular file or if exists follows it to something.
I have to be careful that no condition is touched while editing those lines.

Other things have to change with it. The second SSHKeyStore source file, which has generateKey, uses setPermissions and exists through the same member. SSHKeyStore.h declares the member and probably the constructor that injects the shared pointer. SSHWorkspaceValidator.h likely declares its constructor taking std::shared_ptr<const FileManager>. The build file lists the moved sources. Any other user of the class, such as the key scanner that asks creationDate for every key, still needs a look. Tests that build FailingFileManager, or a plain FileManager, need their names updated. Comments that mention "file manager" should be checked too, so the old term doesn't linger in prose.

Since the methods are virtual and overridden in the test double, the override signatures must keep matching exactly. Otherwise a mismatch would silently stop an override from being used. The override keyword will catch that at compile time, which is reassuring. Header guards use #pragma once, so the move adds no guard-macro work.

For testing, the existing suite is the pin. The rename rollback test makes moveItem fail for a listed source and checks that earlier moves are put back. The duplicate test makes copyItem fail and checks that partial copies are removed. The updateComment write-failure test and the generateKey permission-failure cleanup test matter as well, all through FailingFileSystem now. If they compile and pass unchanged apart from names, the behaviour is intact. A grep for FileManager and fileManager_ should come back empty afterwards.